The document window does two jobs at once. It is the widget that shows a measurement document, and it is also the thing the device's live capture writes into, because it holds the header, file name, flags and record list itself. So the document has no existence apart from its window. Capture, saving and numbering cannot be reasoned about or driven without a widget. I want the document to be its own object that the window owns and only displays. Live capture should go to the document, and the window should follow along. The existing tests and benchmarks should keep passing against that split.

Right now TMDIChild derives from both QWidget and CaptureDocument. It overrides RecordStarted, SetCaptureThreshold, AppendCaptureSample, RecordEnded and BatchDone. It holds Dateiname, Kopf, Unbenannt and Geaendert as plain members. Liste is a unique_ptr to DrawGridRasters_t, built on DrawGrid1 and the host's settings. That makes the grid adapter and the record list one object, so the model and its picture are tied together. The constructor also initialises the header and the file name itself.

I am moving the data and the capture interface into a MeasurementDocument. The window creates it as a Qt child, so it dies with the window. The window reaches it through Dokument(). I considered keeping the CaptureDocument overrides on the window as forwarders. That would keep the window as the capture target, which is exactly the coupling I want gone. Instead the capture callers talk to the document. The window listens to its signals: captureStarted, captureThresholdSet, sampleAppended, headerChanged and fileNameChanged. It scrolls home and sets the row, invalidates rows, keeps the newest point about a quarter of the visible width from the right edge, and updates the caption. The capture part of that follow-logic goes into FolgeDerAufnahme; the header and caption connections stay in the constructor.

A lot of code touches w.Liste, w.Geaendert, w.Kopf and so on. To keep that code working I keep those names as members. Liste becomes a Rasters_t* const pointing into the document. The others become references to the document's fields. Because of that, dokument_ has to be declared before them, so it is initialised first. The grid adapter moves to a new member, Gitter, built from DrawGrid1 and the document. SichtbareBreite is a property of the grid and not the list, so callers that asked Liste for it now ask Gitter. Unvollstaendig simply delegates to the document.

Ordering at construction and destruction needs care. SetzeDateiname must run after the fileNameChanged connection exists, or the first caption never gets set, so I move it below the connect. In the destructor the document is still alive as a child while the widget is torn down. I disconnect its signals from this and from DrawGrid1, so a late emit cannot reach a half-destroyed window. Then I reset Gitter explicitly, before the child document is deleted. The fileNameChanged handler keeps doubling "[*]" so Qt's modified-mark placeholder is not triggered by a file name.

Beyond this test file, every caller of the capture methods has to change. The benchmark's live-sample loop now goes through Dokument(). The main window probably hands the active window's document to the device as its capture target, and that still needs a look. Aktualisieren becomes a public window method for renumbering after display settings change. I need to check how it splits work with the document.

The tests should pin down that behaviour is unchanged through the new path. A capture on a full disk must leave the document modified and make DateiSpeichern fail. Live capture must keep the newest point in view while samples arrive. After RecordStarted the left position must be 0 and the row must be the last one, and the row count must grow after RecordEnded. SetCaptureThreshold must not mark the document modified. Two documents must count their shots separately, ending at 2 and 1. A record appended after a display-mode switch must start in normal display.